The --html FILE copy of the result page is made by taking the finished HTML and searching it for the page's own link text so it can be swapped for the copy's path. If that exact text is not found, the copy silently keeps a link to a page file that is gone once the run ends. The copy's self-link should always point at the written copy.

Right now CliHtmlFile::Write takes a tkvShowHTMLToIE and calls HTML() on it. It builds the string href="…" from the escaped Address(), finds it with std::string::find, and replaces it with the escaped absolute path of path_. When the search misses, because of different quoting or escaping or a changed page layout, nothing is replaced and no error is raised. The underlying problem is that the page exists only as finished markup by the time the copy is written. The results are moving to a structured tkvPageDocument, where the estimate writers append texts, blocks, headings and tables instead of raw HTML. So I take the document instead, and I have KPXResultPage::HTML render it with the absolute copy path as the self-link. That keeps the link correct by construction, and I can drop the tkvFormat and tkvShowHTMLToIE includes here.

The header's forward declaration and the signature change to tkvPageDocument. Whoever calls Write in the CLI probably needs a look, so it passes the document. The rest stays as it is: the error_code is still ignored when making the path absolute, and the staged hidden-name write and rename are unchanged. A test should check that the written file's link is the copy's absolute path, and that a path with characters needing escape still renders correctly.